Tests that exercise drive-reading code need a real audio CD in a real drive, so they cannot run on an ordinary machine or in CI. The test helpers should be able to produce something libcdio opens and reads the way it reads a drive. The tracks should have chosen lengths in CD frames, so drive-facing code can be tested without hardware.

The DiscImage helpers currently write a .cue image from a Layout through write(), and cueText() gives its exact text. That is meant for the image-writing path, not for pretending to be a drive. libcdio reads a cdrdao .toc through the same interface it uses for a drive, so a .toc over a data file stands in well. I add writeToc(dir, trackFrames). It makes the directory, writes drive.bin of silence sized from the total frame count times kBytesPerFrame, and writes drive.toc. The toc starts with CD_DA, and each track gets a TRACK AUDIO entry with a FILE line giving its start and length as MM:SS:FF, where a minute is 4500 frames and a second is 75.

Silence is enough because the callers probably care about track layout, not samples. If opening or writing either file fails, the function returns an empty string, which matches the header comment. I should check whether the header includes <vector>. A test should open the returned .toc with libcdio and check the track count, the start of each track and the length of each. It should also cover a track longer than one minute, so the minutes field gets tested.